When a video codec name is configured that is not among the offered compressors, such as the stored default "Microsoft Video 1", capture should still record compressed video. Today the codec stage simply fails. Raw video should be recorded only when no codec name is given at all.

Today startCapture calls createCompressor whenever videoCodec is set. If that returns nothing, it logs "Get Video Codec Filter fail!" and leaves b->codec null, so the pipeline records raw video. That is probably the cause: a stored default name like "Microsoft Video 1" that matches no offered compressor silently drops compression. I'd rather split the lookup from the construction. findCompressor resolves the name to a Compressor, and I expect it to fall back to an automatic choice for unknown names. makeCompressor then builds the chosen one. Whether the automatic fallback really covers unknown names is something I still need to confirm inside findCompressor.

There is an edge case for the automatic pick. If the tee already carries JPEG (teeCarriesJpeg), adding another compressor is pointless, so I skip it and don't log a failure. An explicitly named compressor that fails to build still logs, and so does a lookup that fails outright. Tests should cover four cases: a bogus name yields a compressed recording, no name yields raw video, an automatic pick with JPEG on the tee adds no codec and logs nothing, and a named compressor that cannot be built logs the failure message.